The comments in the RigState struct are hard to read: the long example comment on endpoint pushes the field name onto its own line, apart from its type, and the trailing comments sit in uneven columns. The struct should read as one tidy, evenly aligned block, with no change in behaviour.

RigState holds plain values for the status line: backend, endpoint, connected, reconnecting, problem, problemDetail, answering, refusing and radio. Each except reconnecting has a trailing comment. The endpoint comment, with its three example strings, is long enough that the formatter has broken the declaration, putting QString on one line and the field name with its comment on the next. The other comments are aligned at three different columns, so the block looks ragged and the type of endpoint is easy to miss.

I am rejoining the endpoint declaration onto one line and aligning every trailing comment to a single column, the one set by "bool connected = false;". I could shorten the endpoint comment instead, but the three examples show each backend's format, so I keep them word for word. Field names, types, defaults and their order stay the same, so layout and behaviour do not change and no test is needed. The formatter config probably needs a look, maybe an exemption, so the next format pass does not break the line again.